The graph window always draws the whole loaded period. Over long recordings the curves are crowded and a short event cannot be inspected. A window should be able to show only a chosen time range: the curves, the value axis and the time grid should cover just that stretch. Mouse positions should still map to the right minutes, and the legends and colours should stay as they are today.

Today GraphLayout places every loaded record by RecordPixelX from L over the whole period, with XScale in pixels per minute. composeGraph takes the layout as a const reference and draws records 0 to loaded−1. The value axis is computed over everything, and the time grid always covers the full period. The curve loop also works out the checked series, colours and legends inline, capped at kMaxCurves, so nothing outside composeGraph can ask which curves a request draws. I plan to give GraphRequest an optional ShownRange. The layout gets an optional RecordSpan plus a firstMinute that stands at L, and composeGraph copies the layout and narrows it when a range is set.

Zoom code and mouse handling need one definition of the x↔minute mapping. I will declare minuteAtX and xOfMinute and make them honour firstMinute. minuteAtX has to guard XScale ≤ 0. I am also pulling the curve selection out into drawnCurves so the window and the drawer agree on series, colours and legends. Beyond this, the value axis needs the extremes of the shown records only, and the time grid needs a shown range. Tests should pin down the round trip between the two mappings with a non-zero firstMinute. They should also check that drawnCurves stops at five curves and skips unchecked orders, and that a span past the loaded records is clamped.